The application log writer and the shared error log writer each frame their records on their own: the tag pairs, the line breaks, the timestamp head and the empty line after a record. log-decode keeps a third copy of the tags. Nothing ties these together, so a change to one writer's framing could leave log-decode misreading that log's records, and no test would notice. The writers and the reader should rely on one definition of a record, and a test should prove that records framed the way both writers frame them read back with the right kind, time and message.

Today the monitoring main builds an entry from a local helper that joins a kind's StartTag, a CR LF, the body, another CR LF and the EndTag. WriteLog then builds a "[timestamp] " head plus CR LF by appending, writes it with PutLine and follows it with an empty line. log-decode defines its own table of start and end tags with kind names, separate from TLogEntryKind. RotateLogFile in the main has its own size check and copy-then-delete, while the shared error log rotates through RotateErrorLogFile. So the format is written down in several places.

I want one shared header that holds the record: the entry text built from a kind and a body, the record with its timestamp head, the separator that follows an application log record, lookup of a kind by start or end tag, and rotation. The main and the shared error log both call these, and log-decode's StartTagOf, IsEndTag and PartialTagOf work over kLogEntryKinds, using the kind's Name where they used the table's Kind. I could instead keep log-decode's table and just compare it with the writers' tags in a test. But that still leaves three copies to keep in step. With one source, agreement holds by construction. The main's write then becomes a single Write of the ANSI bytes of the record plus the separator, in place of two PutLine calls. I also have to check that the separator gives the same bytes the empty PutLine did.

The cases that matter in the reader are the two framings. Application log records are followed by an empty line. Shared error log records have no separator and carry an MD5 hash text in front of the message. An info entry with an empty body should read back with status "empty". Japanese text has to survive the Utf16ToAnsi write and the decrypt. Partial tags at the end of a file still match by prefix against the shared kinds.

The test writes every kind in kLogEntryKinds as an application log record, one second apart, each body encrypted with config::kLogKey. Then it adds a shared-log error record whose plaintext is GetHashMD5String of "shared" followed by "shared", and an info record with an empty body, without separators. It decodes as JSON lines and checks the timestamp, kind, status and message of each record, and that none is truncated. The last record, being empty, should come back with status "empty" and an empty message.